Only the zip writer can read an existing archive today: finding the end record, the Zip64 end record and the central directory all happens inside it, and the byte-level helpers it relies on are private to the zip record code. We now need to read and check existing archives outside of writing, for example to look over archives a Zip Backup made earlier. That reading should be shared rather than copied, so a damaged or truncated archive is judged the same way whether we are about to append to it or only inspecting it.

In the zip record code, every parser (parseEnd, parseZip64End, parseCentralDirectory) reads its fields through a small helper, get, which builds a little-endian number from a given count of bytes at an offset of a string_view. It sits in the anonymous namespace together with the constant kZip64ExtraId, so neither is reachable from any other file. The writer then does the actual file reading itself: it reads the tail, asks parseEnd for the end record, fetches the Zip64 end record if there is one, sanity-checks the entry count against the directory size, and hands the directory to parseCentralDirectory.

A separate reader that checks archives needs the same steps, plus reading fields the writer never looked at, including Zip64 extra fields in central headers. The fastest option would be a second copy of the byte helper and of the extra-field id in the new reader, but two copies of the byte order logic and of a format constant is the kind of thing that drifts. So I expose the helper from the record code through the header and move kZip64ExtraId into the header next to the other signatures. The reading sequence in ZipWriter::readExisting moves into a shared function, probably in the reader, and the writer just calls it and keeps the resulting archive description and entries.

Exposing the helper at namespace level under the name get is a poor idea: inside the zip namespace a bare get says nothing about what it does and reads like std::get at a glance. I rename it to littleEndian, which states the byte order, and update every call site in the three parsers. The body stays exactly as it is, assembling from the highest byte down so the first byte ends up least significant.

The helper does no bounds checking, and I keep it that way; the header comment states that the data must hold the requested bytes. The existing callers already guard before reading: parseCentralDirectory checks that what remains of the directory is at least kCentralHeaderSize before reading the name and extra lengths, and checks the full header length before taking the name; parseZip64End refuses a record shorter than kZip64EndRecordSize; parseEnd starts its backwards scan at tail.size() - kEndRecordSize, so each candidate has a full record after it, and reads the locator only when pos >= kZip64LocatorSize. The new reader will need the same discipline, especially when walking extra fields whose lengths come from the file. It is worth a look that the Zip64 extra field is never read past the extra length a header declares.

Other things move along with this. The range reader with its skip loop and the tail search size leave the writer file, so whatever replaces them must keep refusing a range outside the file before allocating for it, and keep the check that the entry count cannot exceed directorySize divided by kCentralHeaderSize, since that guards against a damaged count. The fuzz seeds for archives should also feed the new check target, so it sees the same inputs as the record and archive targets.

Tests should confirm that the renaming changes nothing: the existing parser and writer tests for plain and Zip64 archives, end records with comments, and the locator placed right before the end record should pass unchanged. I would add direct cases for littleEndian with 2, 4 and 8 bytes, including a value whose top bit is set, so the byte order and the full 64-bit width are pinned down. The writer's append path should still reject a damaged directory exactly as before.